The simulator window opens at the top-left corner of the screen. The program mirrors the screen's top-left 640 x 480 area, so the window lands inside the captured region and ends up showing itself in a feedback loop. The window should open next to the captured area instead: to its right when the screen is wide enough, otherwise below it.

Right now `PanelWindow::open` creates the window at 0,0 on the root window. Its size hints set only `PMinSize | PMaxSize`, so the window manager places it wherever it likes, often at the origin. That origin is the start of the captured 640 x 480 region, which causes the self-capture. I'll put the captured size in named constants next to `kWidth` and `kHeight`. Then I check `DisplayWidth` against the captured width plus `kWidth`: if the screen is at least that wide, the window goes at x = 640, y = 0, and otherwise at x = 0, y = 480. I'm not checking the display height for the fallback. A screen narrower than 640 + `kWidth` and shorter than 480 + `kHeight` would leave part of the window off the screen, and I accept that.

Passing x and y to `XCreateSimpleWindow` is not enough on its own, because many window managers ignore the creation position. So I also set `USPosition | PPosition` and fill in `hints.x` and `hints.y` so they honour the placement. A test should check that on a wide display the window sits at 640,0 and on a narrow one at 0,480. If anything else relies on the window being at the origin, that still needs a look.